The workspace window keeps everything it shows inside itself: the folder row, the listed documents and the current one, the current document's file rows, add mode and whether the versions view is on. Command classes and other procedures can only reach that state through the window, and none of the list logic can be exercised without building the whole form. I want that state and its rules held apart from the window, usable and testable on their own, with the window simply following changes, so the grid, captions and menus never disagree with the data.

Right now frmMainQV owns folder_, docs_, docPath_ and the AddNew flag, and reads and writes s_.handover.ShowVersions directly. showDocs wraps docs_->setRows in gridSync_ and then fits the columns. showVersionsView both flips the session flag and rewrites mnuShowVer's text and the enabled state of mnuNewVer and mnuDelCur. readShownList decides between a version chain and the folder's documents, and seek positions the list. LoadData and RefreshFolders each repeat the same two steps: set SharedSQL to the folder field list, then read the folder row. So the data rules are welded to widgets, and anything that wants the folder number has to repeat the isOpen/bof/eof test on folder_.

I plan to move that state into a separate QObject that holds the folder recordset, the DocumentGridModel, the doc-path recordset and add mode, and wraps the session's ShowVersions flag instead of copying it, so the handover value stays the single source. It gets folderId, which returns 0 when no row is current, and loadFolder, which sets SharedSQL, reads the row and reports whether one came back. readShownList and seek go there unchanged in behaviour. The model emits folderChanged, documentsAboutToChange/documentsChanged around each new list, versionsViewChanged and addModeChanged.

The code suggests a lighter option: keep the members in the window and just add accessors for the command classes. I'm rejecting it because the fallback in readShownList, when a chain has vanished, has to switch the view off and update the menu captions. Today that only works because the window calls its own showVersionsView. If the model changes the flag and emits a signal, the captions follow no matter who asked for the change. For the same reason showVersionsView turns into versionsViewShown, a slot that only touches menus, and the click handlers, LoadData and setShowVersionsCaption go through model_->setShowVersions. showDocs shrinks to model_->setDocuments. Column fitting becomes fitDocColumns, and gridSync_ has to be set in response to documentsAboutToChange and cleared after documentsChanged, or the grid's row-change handler will fire during a reload that RefreshRec or followDocuments triggers through the model. setDocRows and the window's seek and readShownList go away.

Several places need care. followDocuments used to compare folder_.value(0) against mainID only after checking bof/eof. Comparing folderId() to mainID keeps that for any nonzero mainID, because a missing row gives 0. EnableDocButtons and DisableDocButtons still need the "no folder" test, now through model_->folder(). docPath is assigned through a reference getter. setFolderRecordSource must go through setFolder so folderChanged fires. Wherever docs_ is still used in the window, it has to refer to the model's grid model and not to a second copy.

Outside this file, the header drops its DocumentGridModel forward declaration and the folder_/docs_ members. folderRows and docs delegate to the model, and a model() override replaces direct access for the view interface, so the command classes that read AddNew, folderRows or docs through that interface will need a look and probably have to switch to model(). The constructor has to create the model and wire its signals before the first LoadData.

A test should build the model without a window. readShownList in versions view with an empty chain should end with showVersions false, versionsViewChanged(false) emitted, and the folder's documents listed. seek with an unlisted id should leave the first row current. folderId should be 0 for an empty or closed recordset. loadFolder should return false when there is no row. setDocuments should emit documentsAboutToChange before documentsChanged.